The segment design checks test only velocities. A rain-water pipe computed as running full can still show a full-pipe capacity (排水能力, column 18) below its design flow, and nothing flags it. I want that reported as a failed check under GB 50014-2021 第5.2.4条第2款, with a message naming the capacity and the segment's own design flow. The comparison should be made as the table shows the numbers, at the design flow's two decimals. A capacity of 99.995 against 100.00 passes and 99.994 fails. Open channels stay velocity-only. Without this check, undersized pipes pass review silently.

Today checkSegment reads the velocity cell, decides channel or pipe from the material text, and returns only the velocity findings. The capacity and design-flow columns are never read, so a pipe that cannot carry its flow passes. The new check differs from the velocity limits in that its threshold varies per segment: the segment's own design flow. I plan to keep the limit figure at 1.0 as a ratio, to satisfy the limits table and its test. The finding itself will carry the design flow as a reference, so the texts can say "应≥设计流量100L/s" and the JSON can report the flow as the limit instead of 1.0.

The comparison rounds both numbers half-up to two decimals, because the pass may have sized the pipe for an unrounded flow. A last-digit difference between two rounded texts should not fail the pipe, which is why 99.995 passes against 100.00. The check runs only for non-channels and only when both the capacity and the flow parse. A blank capacity adds nothing, and rows with no velocity still return empty before reaching it. The grid has to map the new kind to the capacity column so the failure is marked in column 18 rather than in the number column.

In this test file every row gets a capacity cell, defaulting to empty, so the existing rows keep their findings and counts. I will add rows that pin both sides of the rounding edge. A third row fails both the minimum velocity and the capacity, and shows the findings in order with three checks counted. A channel row with a low capacity shows that channels still get one check only. I will also assert the exact message for the failing 99.994 row, including the flow printed as "100L/s".